If a render view is switched on after an update step has recorded views but before the message thread executes them, the replay runs that view's stale recording. That recording may reference render targets that have since been replaced. Replay should only run views recorded in the current step.

Today, on the update thread, each view records into its own device pipe, and the message thread replays every view whose `enabled` flag is set, in list order. The `enabled` flag can change between recording and replay. A view turned on in that gap still holds whatever its pipe captured the last time it was recorded. That capture may name targets that were replaced since, so replaying it draws into, or reads from, stale resources. The cause is that the `enabled` check at replay time says nothing about whether the pipe's contents are current.

I plan to give each view a `recorded` flag. `RecordViews()` sets it true for every view it records and false for the rest. The replay then requires both `enabled` and `recorded`. I don't want to rely on `enabled` alone, for example by snapshotting it at record time somewhere else. Keeping the fact on the view is simpler and survives list reordering.

The header comment needs to describe the new replay rule. The record loop and the execute loop also need a look so they use the flag. A view switched off and then on again within one step should still replay, because it was recorded.

A test should pin down three cases:
- A view enabled after recording but before execution is skipped.
- That same view is replayed once the next step records it.
- Views disabled after recording stay skipped, as they are today.